Several stores each keep their own copy of the same small rule for money columns: a null column means "no amount", which is not the same as zero, and any other value is whole cents. The job store, the ledgers, opening balances and vouchers each read and bind amounts their own way, and the copies already differ in how they spot a null. I want one shared place for reading and binding a nullable amount, used everywhere, so the empty-versus-zero rule cannot drift between screens and reports.

In this file, `readJob` fills `estimatedCost` and `valueOfWork` through a local `amount` helper. It asks the column for `asInt()` and wraps the cents in `Money::fromCents`, or returns nothing. `values` binds those two fields back through a local `amountValue`: the cents, or a null `Value`. The ledgers file has a word-for-word copy of `amount`, and the ledger header declares `lineAmountAt` and `lineAmountValue` for the same job. Opening balances test `columnIsNull` and then call `columnInt64`. Vouchers convert from a `Value` with `asInt`. These are four spellings of one rule, and they may not treat an odd stored value the same way.

I'll put one reader and one binder in the platform data layer, next to `Statement` and `Value`, and point every store at them. I'd rather do that than promote one store's copy: every store uses the rule, and a shared place stops a fifth copy. The old comment here leans on the schema allowing only whole cents, so `asInt` fails only on null. I need to check which test the shared reader uses, null-check or `asInt`, and make sure no caller depended on the other behaviour. Once the local helpers and the `using platform::Money` are gone, this file needs the new header.

A test should pin down three cases. A null column reads back as no amount, not zero. A stored 0 reads back as a present zero. Nonzero and negative cents round-trip exactly through the binder and reader. The job record's `estimatedCost` and `valueOfWork` should survive a save and load unchanged, including when they are empty.